The task tests only exercise the manual clock. The command-line tool drives tasks with its own event loop, and nothing checks that the tasks' contract holds there too. That contract covers interval clamping, deferred deletion of released tasks, due-order firing, no re-entry during nested loops, and host teardown. The same suite should run against both timer hosts, so that a regression in the real loop shows up as a test failure. The real loop runs in wall-clock time, so its cases must wait for the outcomes they expect and must not depend on exact millisecond counts.

Today the fixture owns a cmcManualClock, installs it with cmcTimerHostScope, and records the task baseline from cmcTask::liveCount(). Every case steps time exactly and asserts on it. `advance(10)` yields "cabc" with tickCount 10. The modal case expects other to have fired 4 times at tickCount 40. The deferred-deletion cases step a single millisecond and expect liveCount to be back at baseline. None of this touches cmcEventLoop, which is what the tool actually runs. So the contract is only pinned for the fake host.

I want one body per case, run over both hosts, and a typed test suite fits that. I'll wrap each host in a small adapter. It exposes `host` for the scope, plus `advance`, `waitFor(done, limit)` and `timerCount`, and a constant kExactTime so that precise timing assertions stay behind `if constexpr`. The manual adapter's waitFor steps one millisecond at a time, up to a 1000 ms limit. The loop adapter forwards to runUntil with a 5000 ms limit, and advance becomes runUntil(nullptr, ms). A name generator gives readable suite names, ManualClock and EventLoop. A separate real-loop test file would duplicate every case and let the two drift apart, which is exactly what I'm trying to prevent. Making the manual clock fuzzy instead would throw away the exact guarantees we already have.

Each case needs its exact assumptions turned into "wait until". The fixture gets a `settled()` helper that waits for liveCount to return to baseline. It replaces the "advance 1, expect baseline" pattern. That means the release-from-own-callback case can no longer claim deletion happens on the first tick. The strongest portable statement is that deletion happens only after the callback returns, checked through liveAfterRelease staying at baseline + 1, so I'll rename that case. The timerInterval check and the "cabc" order with tickCount stay manual-only. On the loop I can only ask for the first three firings to come in the order "cab". For the modal case I'll record modal.calls inside the nested advance to prove it isn't re-entered. I'll require at least 2 firings of other on the real loop and the exact 4 on the clock, then wait for the second modal call.

The mutation-during-firing case has a real-time hazard. With all timers at 10 ms, first could fire again before I inspect anything, and a sluggish loop could let stopped or released fire before first does. I'll give stopped and released 20 ms so that first is due well ahead of them. first's action becomes a no-op after its first call. Once started has fired I'll stop first and then run 30 ms. After that, stopped and released must both have 0 calls, and liveCount must be baseline + 3 because the released one is gone. The detached case shrinks to 30 ms, since the real loop really sleeps.

For host teardown, the inner host becomes a TypeParam instance, so that its destructor is exercised for the event loop too. The check that current() is back to the outer host must compare against `this->clock.host`. Typed tests need `this->` on every fixture member, and I'll add an include for comm/EventLoop.h. I still need to confirm that cmcEventLoop exposes runUntil returning bool, accepting a null predicate with an int32 limit, and that it has timerCount(). The non-typed TimerHostTest fatal case stays as it is.

The tests must pin down that intervals are clamped on the manual clock, and, on both hosts, that running tasks are deleted lazily and leave no timers, that a callback is never re-entered, that released tasks never fire, and that host destruction deletes pending releases while idling the tasks that are still held. The timeouts are generous, so a failure means a broken contract and not a slow machine.